When a port scan covers several ports that sit on serial device servers which never answer, pressing Escape or closing the window does not end the scan. It only ends the current connection attempt, and the scan then goes on to the next port and waits again. A cancel should stop the whole scan at once, leaving the remaining ports untried, with the window still responsive.

Today the open-wait hook's cancel callback returns cancelOpen, so Escape aborts the single OpenPort that is waiting. Scan, however, loops over plan.ports and over line settings with no notion of cancellation. A failed open just breaks to the next port, which opens again and waits again. With two silent servers, a user who presses Escape still sits through the second wait. I'll give ScanPlan a stop callback that Scan consults before each open. It is checked both in the outer port loop and before OpenPort inside the line loop, so cancelling mid-port also skips the remaining line settings. btnScanClick wires it to cancelOpen. A callback keeps the engine free of window state, rather than having Scan read a flag it shouldn't know about. An empty std::function has to mean "never stop" for other callers. I'm also widening the open-wait cancel so that a continuous test's own button (pollingButton with Polling no longer 1) ends its connection.

The test extends the existing wait test. It puts two ports, COM9 and COM8, in the combo and appends a second silent FakeServer to the mapped list. Because the test appends to that list, the list can no longer be const. The test turns on lock, fires Escape after 300 ms and clicks Scan. It checks that the scan finishes well under 1500 ms, which pins down that COM8 was never waited on, and that the message reads "Module not find".